Devices of the MTD card reader class are currently treated as unrecognized by the device factory table, so the service cannot handle them like other card readers. They should be built as proper, recognized MTD card reader devices, so that this class is supported consistently with the internal card reader and other already-recognized device classes.

Right now the factory table maps kMtdCardReaderDevice to BuildUnrecognized, the same placeholder still used for infrared, net and port devices. Anything in this class falls through to the generic unrecognized path. Card readers such as InternalCardReaderDevice and PcmciaDevice already have concrete classes wired in through Build<T>. The fix is to give MTD card readers their own device class, include its header, and point the factory entry at Build<MtdCardReaderDevice>. I could fold them into InternalCardReaderDevice instead, but MTD readers probably differ enough to warrant a separate type, and one class per factory entry matches the rest of the table.

The new class must fit whatever constructor signature Build<T> expects. That needs a look, along with any build file that lists the class sources. The other unrecognized entries stay as they are. A test should check that the factory for this class now yields an MtdCardReaderDevice rather than the unrecognized fallback, and that neighbouring entries still behave as before.